The call-level types for progress channels, channel resolution and call answers live in the commands environment header. Any code that only needs to send progress or complete a call must pull in the app state and elevation headers too. These types should be usable on their own.

Right now this header declares `Channel` (a progress sink whose `send` may fail and must keep order across threads), `ChannelResolver` (which maps a `__channel__` id to a channel), `Answer` (expected JSON text or a failure text) and `Completion`, all next to `Environment`. They describe a single call, not the program around the commands. Anything that completes a call, such as a shell plugin's `invoke`, probably reaches them only through this heavier header. I am moving the four declarations, with their comments, word for word into a small header, `commands/call.h`. This header then includes it, so existing users of the names keep compiling. That is better than forward declarations, because `Answer` and `Completion` are aliases and need their full definitions anyway.

The new header must bring in its own `<functional>`, `<memory>`, `<cstdint>`, `<expected>` and `<string>`. Files that use only these types can then include it directly. I still need to check which includes this header uses for itself after the move. Nothing changes at runtime. The tests that matter are the router tests: a plugin that fails by calling `done` with `std::unexpected(...)` should still build and route that failure text back as the answer.